The signal-suspension source file's formatting does not match the project's style. One-line function bodies sit on a single line, and the signal array initializer wraps in an odd place. It should be reformatted to match the rest of the codebase, with no change in behavior, so diffs and reviews stay clean.

Right now the SuspendSignal destructor and the static SignalHandler have their whole body on one line. The destructor only calls Restore(), and the handler only stores the signal into gLastSignal. The kSignals initializer breaks after SIGHUP. The rest of the file, such as the constructor and Suspend(), already puts bodies on their own lines. This is probably the formatter configuration not allowing short functions on a single line. I'll expand those two bodies into normal braces and let the initializer refill so SIGQUIT stays on the first line and SIGTERM wraps.

This is purely cosmetic. The signal list and its order stay SIGINT, SIGABRT, SIGHUP, SIGQUIT, SIGTERM, and both function bodies are unchanged, so there is nothing new to test. Existing tests only need to keep passing. Other files may get the same reformatting pass, which is worth a quick look but isn't required here.